The history writer and the history reader each keep their own list of the calculation record's fields: names, order and types. The writer has one table and the reader has its own product and number tables. When a field is added, renamed or moved, someone has to update both. If one is missed, files come out in an order or form that the reader does not expect. I want a single place that defines the record's fields in file order. Writing and reading should both follow it, and the written lines should stay exactly as they are today.

Today the writer builds the record part of a history file from its own `RecordFields` table. Each entry pairs a field name with a `std::variant` of member pointers to `TCalcInput`. `recordEntry` visits the variant and picks the line's kind through `kindOf` overloads: int gives Integer, double gives Number, and QString gives Text. The same table also backs `CalcInputFields`, the public list of name and value pairs in file order, which is declared in the writer's header. The reader, meanwhile, must know the same fields to parse them, and it holds `Products` and `Numbers` tables of its own. So the record's layout is written down twice, and nothing checks that the two copies agree.

The order is not obvious, which makes the duplication risky. The comment on `RecordFields` says it: tubing comes before the ejector, and the supply valve before the release valve. System_Cat and CircuitNum come first. Then comes each product's Series_ID, ID and Name. Then the numbers run from BiaoZhunGongyingYaLi to n, and EJ_n is last. Two tables that each spell this out by hand will drift apart sooner or later.

I'll let the reader side own the layout. `CalcInputFields` moves next to the parser and is built from the tables that parsing already uses. It starts with the two leading ints and then, for each product stem, adds the three suffixed names. After that come the `Numbers` entries, and `EJ_n` is appended at the end. The writer then asks `CalcInputFields` for the record and works out each kind from the QVariant's `typeId`: `QMetaType::Int` gives Integer, `QMetaType::Double` gives Number, and anything else gives Text. The other option would be to make the reader consume the writer's table. But the reader's tables are grouped by product stem, which probably suits parsing better, and the file format is the reader's concern in the first place. With this move, `RecordFields`, the `kindOf` overloads and the `<variant>` include all go away.

Several things need checking so the output stays byte-for-byte the same. `Products` must list its stems in the order PT, Tube, EJ, VA_Gongying, VA_Pohuai, VA_QieHuan, VA_Jieliu. `Numbers` must hold exactly BiaoZhunGongyingYaLi through n in the old sequence, and must not already contain EJ_n. Otherwise EJ_n would be written twice or in the wrong place. The kinds must also come out as before. A QVariant built from an int member reports Int and one built from a double reports Double, so the kinds should match as long as each value goes into the variant straight from its member, with no conversion on the way. Anything unexpected falls back to Text, which is the safe default for this format.

The declaration of `CalcInputFields` moves into the reader's header, and that header needs `<QVariant>`. The writer's header drops its declaration and includes the reader's header, so existing callers still find the function through the old include. The key prefix "CalcInput." stays in the writer, because the fields are still named without it.

A test should write a history for a fully populated `TCalcInput` and compare the record lines against the known key order and formatting. That comparison pins down the order, the "CalcInput." prefix and each field's kind, including EJ_n coming last and being written as an integer. A round trip should follow: write the file, read it back, and check that every field of `CalcInputFields` matches the original record.